Every screen and widget test binary starts through the stock Qt test entry point. Nothing ensures they share the same application setup. I want all of these tests to start the same project-controlled way, so that window-based tests behave consistently and that setup lives in one place.

Today each of these test files ends with QTEST_MAIN, so the only application setup they get is what Qt's macro provides. Any environment a widget test needs would have to be repeated in every file's initTestCase. Some of it probably can't go there at all, because it has to happen before the application object exists. The test files already pull shared helpers from the support directory, such as entorno_prueba.h, guion_modal.h and testigo_espera.h. So a shared entry-point macro in a support header, PRUEBA_PANTALLAS_MAIN in aplicacion_prueba.h, fits that pattern. It keeps the setup in one definition instead of copied across the screen tests.

This entry point is a drop-in replacement and each file keeps its trailing moc include. The new main should still hand the command-line arguments to the normal test runner, so selecting a single slot or an output format keeps working. The header and macro have to exist and link into every screen test target. Any other widget tests should probably be checked and switched too. Each test's body and slots don't change, so a test should pin down that every converted binary still runs its full slot list and passes as before.